When Sorvanta starts at login, it can come up before the desktop's panel and system tray exist. The tray check runs only once, when the window is built. After that it stays in its fallback mode and only minimizes, even once a tray appears. Sending the window to the tray should check again each time, so a tray that arrives later is used.

Right now CreateTray decides m_trayFallback once, from m_env.trayAvailable or QSystemTrayIcon::isSystemTrayAvailable(), and creates the QSystemTrayIcon only when a tray exists at that moment. GoToTray never looks again. If the app starts before the panel, it minimizes forever. I'll move the check and the lazy icon creation into a FindTray helper. CreateTray calls it, and GoToTray calls it after the m_inTray/m_closed guard, before the visibility test, because that test depends on m_trayFallback. FindTray only creates the icon if none exists, so repeated calls don't leak icons or connections. If the tray vanishes later, fallback comes back on. Code that used m_trayIcon directly should go through Tray() so it handles a missing icon.

A fixed optional<bool> can't change during a test, so the port becomes a std::function<bool()>. The fixture keeps a trayThere flag that the lambda reads, and existing uses wrap their bool. The new test starts with no tray and checks for the fallback minimize. Then it restores the window, turns the tray on, and goes to the tray again. It verifies fallback is off, TrayIcon1 is visible, the window is hidden, and a left click brings it back unminimized.